In the per-supplier annex two report, each supplier gets its own form, but the page number still runs across the whole report: with two suppliers, the first form says "Número: 1 / 2" and the second "Número: 2 / 2". Each supplier's form is a separate document, so its numbering should start at 1 and count only its own pages, with no report-wide total. A long form must break after twenty-three lines a page and carry its totals only on its last page, so that each supplier receives a complete, self-consistent form.

Today the per-supplier annex two, built by buildRelIbamaForn, prints "Número: N / M", where N and M are the page position and page count of the whole report. With one short form per supplier, the existing test expects "1 / 2" and "2 / 2". A supplier reading their own form sees a number that only makes sense next to another supplier's pages. The numbering probably comes from a report-wide page counter that never resets at the supplier break. What is needed instead is a counter that restarts for each supplier and prints just "Número: n". I would rather reset the counter at the supplier boundary than split the run into one report per supplier, because the whole set should still come out of a single run, as the test driver expects. I still need to check how pagination currently handles the break.

The page capacity of twenty-three lines and the placement of the "TOTAL ->" line need pinning down together. Each form should page independently, and its totals should close its own last page. There are several edge cases. A form with exactly twenty-three lines must fit on one page with its totals and must not produce an empty trailing page. Twenty-five lines split into 23 and 2. A one-line form coming before a forty-seven-line one must not share pages with it, and the long one then runs 23, 23, 1, numbered 1 to 3.

I update the existing expectation to "Número: 1" on both pages. I also add a table-driven test. It clears nfe and ent_carvao for each case and seeds ANA invoices from 900 and BRUNO from 950, so every detail line matches the three-digit pattern. Per page, it collects the detail-line count, the "Número:" lines and whether a "TOTAL ->" line appears.